The curve-generation source (strongRock, weakRock and neighbouring routines) doesn't follow the project's formatting style. Long string-building expressions are wrapped at a narrower width than the configured column limit, and the continuations break in different places from one routine to the next. The file should be brought into line with the formatter's style without altering any generated output, so that later diffs show only real changes.

In strongRock, the assignment to curve.block builds the heading, the units line, a line of depth, diameter and strength fields, and pointHeading(). Right now it starts on the same line as `curve.block =` and continues under the first operand. The formatter wants the whole right-hand side moved to its own indented lines and packed up to the column limit, so the `"\n"` after unitsLineUnder(...) moves to the end of that line. In weakRock, the final `pointHeading()` fits on the preceding line, so the block loses a line. Other files in the project are probably being reflowed the same way: joined continuations in softClay and the stiff clay routines, and single-line switch cases expanded. So this is one pass of the formatter over the tree, not hand edits. Doing it by hand, or only in the routines I happen to touch, would just drift again.

The key constraint is that nothing semantic moves. The string pieces, their order, the blanks(...) counts and the fieldF/fieldE widths and precisions all have to stay identical, because the report layout depends on exact column positions. The regenerated report and plot files for a rock-layer and weak-rock case should come out byte-for-byte the same as before. A test comparing the blocks from strongRock and weakRock against stored output would pin that down.